Searching the journal is slow on large books. Every record checked becomes a freshly allocated display line, and its VAT amount is derived from amount and rate each time, even when the search text could never match there. Forward and backward search should be much cheaper per record. Their results must stay exactly the same: the hit is still the first or last booking whose display line contains the text, with or without case. That must hold for words, numbers, blanks, non-ASCII letters and records with a damaged field.

Today the search takes the query text, cut to kSearchTextLength, as its needle and upper-cases it when case does not matter. For each record it copies a full display line into a std::string, passes it by value to lineHolds, upper-cases it there if needed and calls find. That costs allocations per record. The display line also carries the VAT amount, which is derived from amount and rate on every read, and that derivation is probably most of the time. Most needles, like "MIETE", could never land in the VAT column anyway.

My plan is to build the line in a fixed stack buffer of ledger::kDisplayLineWidth. Each field is copied from the record at its known offset and width into its column, and a field stops at the first NUL, so a damaged field is cut off just as the display line cuts it. Case folding goes through a 256-entry table built once per query. The VAT amount is filled in only when some tail of the needle consists entirely of spaces, dots, minus signs and digits, because only then can part of the needle overlap the VAT column. I keep the exact line semantics this way, rather than searching each field on its own, because a needle may span field borders, such as "0  " or "9 ".

This only works if the hand-built line matches the display line byte for byte, so the test has to compare against the reference. It generates a few hundred records from a fixed seed. The texts include trailing blanks, a Latin-1 letter and digits. Amounts vary, and the rate is sometimes zero and otherwise 7 or 19. Every 37th record gets a NUL written into its text field. For a set of needles that do and do not reach the VAT column, in both case modes, the first and last hits of searchForward and searchBackward must equal those that bookingMatches gives on the parsed records.